The folder scan has no bound on depth. A tree nested deep enough, whether a local one or one a hostile or broken server keeps offering, can drive the scan on without end or without sensible limit. The scan should stop descending at a fixed depth. Any folder below that depth should still be listed, and it should be reported like an unreadable folder: an error in the log, the error flag set, and its contents not entered.

Today the remote subfolder loop calls ScanRemoteFolder for each subfolder again and again, with nothing counting how deep it has gone. A failed read there logs "Fehler: Ordnerinhalt von … konnte nicht gelesen werden", sets ErrorsOccured and puts the folder on the error list. I want a depth limit, kMaxScanDepth, and I want a folder that is too deep handled the same way as an unreadable one. Then no new message is needed, and the error list already keeps such folders from harm. The plan is to thread a depth parameter through an internal ScanRemoteTree. I also pull the logging out into ReportUnreadable so both cases share it. The local scan probably needs the same treatment, since this test drives ScanLocalFolder.

The test should pin down the exact bound. It builds a chain of folders named d, each holding a file f. The files in the root and in the 256 levels below it must be found. The first folder past the limit must appear in folders_ and get exactly one log message, with ErrorsOccured set. The folder count should be kMaxScanDepth + 1, so the too-deep folder is counted and nothing inside it is. Getting the < compared with <= right is the main edge case.